Drawing a waveform is slow. Today every min/max query on a clip reads the raw samples for the whole range and scans them, so zoomed-out views of long recordings touch every frame on every redraw. Clips should carry their own precomputed peak data, built as audio is written and carried over when a clip is cut into a sub-range. A query should then return quickly from those peaks, or report that the peaks do not cover the range yet, so the document can fall back.

Right now AudioClip::getMin is virtual. For a non-silent clip it calls sampleDataAtOffset for the range and hands the samples to scanMinMax, which walks them, treats NaN as zero and always returns true. waveformCacheLength is hardwired to 0. The cost therefore grows with the range, and wide zoomed-out queries are the worst case. The document's getMin only asks the track, and it says outright that the clips answer every range exactly.

I'll give each clip a WaveformCache member that keeps one min/max pair per 512 frames. Both constructors create it, and waveformCache() and setWaveformCache expose it. getMin becomes non-virtual and reads only from that cache. Silent clips and count < 1 still give zero and true. A missing cache, or a range the cache doesn't cover, gives false. I'm dropping the fallback to the samples on purpose: a caller that can tell "not ready" from a real answer can turn to the document-level cache file instead of stalling. The document turns to clip peaks first only for ranges wider than 500 frames, so the coarse granularity is fine there.

Other code has to follow. subdataWithOffset has to slice the cache, in the base class and in MutableAudioClip. MutableAudioClip::appendData feeds the cache, and finalize closes it. The track test should build clips with filled caches plus a silent clip, check the combined min/max, and check that a clip without peaks makes the track query fail. I should probably check that no subclass still overrides getMin.